Several claim kinds behave wrongly because the program treats them alike. The finance screens and claim listings label every control number and claim "ค่ารักษา" or "Normal", whatever its kind. Other-welfare claims take numbers from the faculty they are filed under, when they should come from the clerk's own series. Hospital (inpatient) claims are refused once the flexible benefit has used up the rest of the limit, but they should still be recorded with nothing payable. The hospital summary numbers its members by their order among the marked rows, when it should use their grid row. Each kind should behave and be labelled correctly.

Today the differences between kinds are spread across unrelated fields of ClaimKind. The patient type is the string fixedInOut, where an empty string means the clerk chooses and "1" means inpatient. The above-limit rule is a lone bool, requiresLimitUsedUp. kindOfType hardcodes FAE, HPE and COP and then loops over three more kinds. Nothing says how a kind is labelled on the voucher summary, the control-number cancellation or the listings. Nothing says whose number series a claim uses, or how a summary's Order_No is chosen. So every kind falls back to the medical defaults, which is where the wrong labels, the wrong numbering of other-welfare claims and the wrong hospital summary order come from.

The entry gate needs the most care. Four rules are in play. Outpatient claims need something of the limit left, H > U + F, or no yearly row yet. Inpatient claims need only U < H on exact money, or no row yet, so the flexible benefit taking the rest does not block them. Co-pay claims keep their CopayGateTexts order. Above-limit claims need both limits used in full. Uncharged kinds check nothing. Adding another bool beside requiresLimitUsedUp would allow combinations that mean nothing, such as "used up" together with "below limit". I'll put a single LimitGate enum into LimitRule, defaulting to LimitLeft, and have one function, claimGate, apply it for the entry, the save and the stress run, so these three cannot drift apart. requiresLimitUsedUp goes away. Over-limit sets LimitUsedUp, inpatient sets BelowLimit, co-pay sets Copay and the uncharged kinds set None. The copay comment in LimitRule should then refer to the gate, not the policy. The boundaries need exact comparisons: U equal to H is refused under BelowLimit, and U + F equal to H is refused under LimitLeft.

For the patient type, an enum also replaces a free string that only ever held "" or "1". PatientTypeChoice has two values, Clerk and Inpatient, and patientTypeOf returns "1" or the clerk's choice. The entry and summary screens that test fixedInOut need to be switched over. In the same spirit, NumberSeries, defaulting to ClaimFaculty, lets other welfare stay filed under the typed faculty while numberFacultyOf hands it the clerk's Cur_Fact_Code, trimmed and upper-cased. The three label fields default to "ค่ารักษา", "ค่ารักษา" and "Normal". The kinds override them: copay uses CO-PAY, over-limit uses ค่ารักษาเกินวงเงิน and OVER MONEY, other welfare uses สวัสดิการอื่น ๆ, and education uses ค่าเล่าเรียนบุตร. While I'm at it, over-limit, other welfare and education get their own entry, cancel and summary object names. summaryOrderIsGridRow, set only for the inpatient kind, makes the summary send row + 1 of each marked claim as its Order_No.

kindOfType becomes a lookup over claimKinds() that ignores letter case and surrounding blanks. kindOfSentDocType and typesSentAs do the same for control numbers. This removes the hardcoded mapping, so a new kind only needs to be listed to be found. I still need to confirm that the inpatient kind's typeCode really is HPE, because the old code mapped HPE to it explicitly. kindOfSentDocType returns the first listed kind, so for FAE the order of claimKinds() decides whether outpatient or inpatient comes back. typesSentAs("FAE") should return both of their codes. The sentColumn comment should also say it is lowered when a control number is cancelled, and that it may be empty.

Some other work goes with this. The finance screens and reports that print the type must read the new label fields. The running-number code must call numberFacultyOf. The receipt-date check in the entry screen should be merged into one ClaimEntry::checkReceipt, so the range and age rules are not repeated on each screen.

Tests should cover kindOfType for every listed code in lower case and with blanks, and nullptr for an unknown code. They should check typesSentAs("FAE") and the first-listed result of kindOfSentDocType. patientTypeOf should return "1" for the inpatient kind. numberFacultyOf should pick the clerk's faculty for other welfare. Each gate's boundary should be tested, including the missing-row case. Finally, the Order_No values of a hospital summary with non-contiguous marks should be pinned down.